Loading the worksheet PDF in PdfPages::load reads the whole file through an ifstream, with no check on size or file type. It should go through the project's shared whole-file reader, so it refuses oversized or non-regular files the same way the other loaders do.

Right now PdfPages::load opens an ifstream, fails only if the open fails, and pours rdbuf into an ostringstream. Nothing stops it from reading an enormous file or blocking on a device or pipe, and it never checks the stream state after the read. The shared reader, io::readWholeFile, already opens non-blocking, refuses anything that is not a regular file, and enforces a byte cap. Schedule and the os-release parsing are moving to it as well, so using it here keeps one code path for reading whole files.

I pick a cap of 256 MiB, std::size_t{256} << 20. Poppler takes the byte count as an int, so the cap needs to stay well under INT_MAX, and the worksheet is far smaller anyway. On failure, load still returns false with bytes_ cleared and pageCount_ at 0. On success I move the contents into bytes_ to avoid a copy. The fstream and sstream includes go away, and FileIO.h comes in. A test should check that a missing file, a directory and an oversized file each make load return false with zero pages, and that a valid PDF still loads.